The driver writes its diagnostics straight to stdout with printf and std::cout. That includes the messages from the tracker support code. A client that embeds the library can't capture or redirect them. All of the driver's output, tracker messages included, should go through the project's logging facility.

Right now ZEMBRAIMUImpl prints runtime-init failures, discovered hand ports, latency-timer paths and values, and calibration-save notices with std::printf or std::cout, and it flushes stdout by hand. TrackerSupport is handed std::cout as its output stream and std::cerr as its error stream. I'm switching the direct prints to log::Printf and log::Stream(), and I'm dropping the manual fflush calls on the assumption that the logger handles flushing. That assumption still needs checking in the log module. TrackerSupport's output also has to go to the log, but it needs a stream object that lives as long as the class does.

So I'm adding a log::LineStream member, trackerLog_, and passing it to TrackerSupport in place of std::cout. A line stream has to collect partial lines between writes. Sharing one from several threads would garble output. That's fine here because the client calls the tracker operations one at a time, whichever thread it uses, and I'll say so in a comment. I declare the member before trackers_ so it outlives the object that writes to it. std::cerr stays as it is. A test should check that tracker messages show up in the log as whole lines and that nothing reaches stdout.